The platform file layer can fail writes on purpose in tests, but it cannot fail reads that way, so read-error handling goes untested. It also cannot tell a file's size and last write time without opening it, cannot open an existing file to append to it, and cannot rename a file without the risk of silently replacing another. There is also no reliable way to tell whether two paths name the same file, given case rules, links and "..". These gaps are wanted closed, on Windows and elsewhere alike, and each behaviour pinned by tests.

The layer's tests already cover an injected write fault that fails like a full disk, and wildcard folder listing. There is no matching read fault. The header declares ReadFile, WriteFile, CloseFile, FileSize and FlushFile for open files, plus ReplaceFileBy, RemoveFile, FileExists and FinalPath for paths. Callers that need to append, to check a file's status, to rename without replacing, or to compare two paths have nothing to call. I am adding those to both implementations, and the header gets a small owning File wrapper, so the tests need no manual CloseFile.

For the read fault I am mirroring the write fault. The shared fault header takes a more general name, and its hooks are detail::ReadLimit and detail::CountRead. platform::testing::FailReadsAfter(n) lets n more bytes through, and -1 turns the fault off. The test has to show the exact boundary. With a limit of 5, a read of 3 gets 3 bytes. A read of 8 gets only the 2 that are left, and it still succeeds, because a short read is not an error. The next read fails with the new errorReadFault, and LastError reports it. After the reset, reading resumes at the file position where it stopped and yields "fgh". That shows the fault never moves the position.

StatusOf returns an optional size and write time. Missing files and folders both give nullopt, because callers want a file and nothing else. The test checks a 3-byte file, then appends "de" through OpenForAppending and checks the status through the open handle. After closing, it checks the content on disk. Appending to a missing file must give invalidFile rather than creating the file, because the comment promises an existing file.

RenameFile must refuse a name that is taken. On POSIX, plain rename would replace the target, so I use link followed by unlink, which fails with EEXIST in one step. On file systems without hard links I fall back to a check followed by rename, which is the best I can do there. The test renames onto an existing b.txt, expects false, and expects b.txt to still read "taken". A rename to a free name must then succeed, leave a.txt gone, and keep the content.

SameFile is the subtle one. When both paths exist, identity comes from the file system: the volume and file number on Windows, and probably device and inode on POSIX. When a path does not exist, the comparison falls back to final paths spelt alike, ignoring case on Windows. The test cannot assume a case rule, so it detects one. It writes Notes.txt and asks FileExists about NOTES.TXT. If that file is not found, it writes a separate notes.txt, so the two spellings must compare unequal. A path through "sub\..\" must compare equal. I still need to check that the POSIX path conversion handles those backslashes and the "..". Two missing names must compare by name alone.

Creating a symbolic link can fail on Windows without the right privilege. The test therefore checks the error code and only asserts when the link exists. In that case the link and its target must be the same file, and FinalPath of the link must equal the target's path. Long paths on Windows go through the "\\?\" form in the helpers, which these tests do not reach.